The INFO line that reports a finished response and its token usage is formatted and logged right away. On the lanes that hold their lines for a batched write, this formatting sits in the way of the reply reaching the client. The line should still appear, with its original timestamp and in its usual place among the thread's lines, but its formatting should happen later.

Today Recorder::usage calls log_.info with format_usage(usage) before it feeds the usage to the token tracker and bumps the anomaly metric. So the "↑ done" line is formatted on the hot path. The log header now provides log::info_later. On a thread that holds its lines for an FdSink, it copies the arguments and formats the line at that thread's next line or flush. Anywhere else it logs at once. Several request-side lines already use it, so switching this call keeps the response side consistent. The change is one call, plus including log/log.hpp.

The argument is the string that format_usage returns. The helper stores its own copy, so nothing dangles even when usage goes out of scope. The call to format_usage itself still runs on the spot. Only the fmt formatting and the sink write move later. I also want to keep the token-tracker and metrics work exactly where it is. The existing DeferredLines test already covers ordering, copying and the non-holding fallback, so probably no new test is needed for this call site.